The kill tests for the update tool can only crash the child at a chosen change and count how many changes a run made. They cannot see the order in which the tool touches its files, or whether write-behind work was still outstanding when it did so. That order matters. The stamp that marks the update as done must reach the disk only after everything before it has been flushed and renamed. The report column table and the templates have similar rules. I want a child process, through an environment setting, to record every change and flush it makes so that a test can check these ordering rules.

Today FaultInjectionEnv sees every operation that matters. Check runs under mu_ for write, sync, rename, truncate and erase. It bumps counts_ and calls CountChange for everything except a sync. Open calls CountChange when the disposition is not kOpenExisting. InstallCrashPointsFromEnvironment wraps Env::Default() in that env only when XB_CRASH_AT_CHANGE or XB_CHANGE_COUNT_FILE is set. So the information is already passing through one place. It is only counted, never recorded in order. The kill tests can crash at change n and read the total, but they cannot say that the stamp was written while some rename was still queued.

The simplest fix is to have the env write one line per operation to a caller-supplied FILE*. The line is the write-behind backlog at that moment, the operation name, and the path. LogOperationsTo sets log_ under mu_. A private Log helper, always called with mu_ held, prints with fprintf. I am not building a structured in-memory trace. The consumer is a separate process that has to read the log after the child exits or is killed, so a plain text file is the natural carrier. Holding mu_ also keeps lines from different threads whole and in the order the env saw them. Log calls WriteBehindQueued while mu_ is held, so I still need to confirm that WriteBehindQueued never calls back into this env and takes mu_ again.

In Check, I map the op index to a name through a small static table: write, sync, rename, truncate, erase. That table only works if it matches the FaultOp enumerator order, and I need to verify that order. Sync is logged even though it is not counted as a change, because flushes are exactly what the ordering rules depend on. In Open, I log "create" in the same branch that counts the change. I make that branch a block so the log line and the count cannot drift apart. CountChange expects mu_ held, so Log probably has the lock there as well. For rename, the path Check receives should be the target, which is what the header comment promises. That is worth a check.

On the installer side, a third variable, XB_OPERATION_LOG, also triggers the wrapper. The repeated "non-null and non-empty" tests become a small CrashVariableSet helper, so the three variables read the same way. The log is opened with fopen in "w" mode. If the open fails, logging is simply skipped rather than aborting the tool. I register an atexit handler that only flushes and never closes the file. Tables held by static objects can still be closed after that handler runs, and their final operations should still land in the log. A killed child loses any unflushed tail, so the log is complete only on a normal exit. The header should say so.

Elsewhere, the header needs the cstdio include, the new declarations, log_, and the documentation of the line format and of when queued work is logged. The kill test's environment filter must drop an inherited XB_OPERATION_LOG along with the other crash variables. Otherwise every child of a test run started with logging would also log.

The test should run the tool once with the log enabled and parse each line into outstanding count, operation and path. It should keep only paths under the test root, lower-cased because of case-insensitive lookups. Then it checks the ordering rules. The column table of the report definitions is written only when nothing is outstanding. The stamp is written only after every earlier change has been flushed and every rename made. The templates are erased only once the stamp is on disk. Any violation is reported with the backlog count at that point.